Today the alarm journal can be read only as lists: a date-range history, or the transitions of one alarm id. There is no way to get a single alarm's record by its id. Callers that hold an alarm id need that one record, and they need to be told plainly when no such alarm exists.

The journal code has History, which selects the alarm columns over a time range and device, and Transitions, which lists state changes for one alarm id. Nothing returns one AlarmRecord by id. Code nearby (announcing a withheld alarm, the history command) probably wants exactly that. Reusing History and filtering would scan a whole range for one row, and I would have to guess its bounds.

I'll add FindAlarm(db, id). It selects kAlarmColumns from alarm where id matches, binds the id, and steps once. If the step finds no row, it returns std::nullopt. Otherwise it reads the row with ReadAlarm, so the column order stays the same as in History. The header declaration needs <optional>. Since id is the key, a second row should not happen. A test should pin down two things: a known id gives back the same record that History gives, and an unknown id or an id of 0 gives an empty optional.